With no test hook installed, every settings dialog of the capture interface is dismissed through its close box, which amounts to Cancel. The new command-line dialog and capture commands need to accept a dialog as though OK were pressed, and that should be selectable from the environment with SAA7146_DIALOG=ok.

Today DialogBoxParamA runs its own modal loop. On each pass it fetches the driver hook under the dialogs() mutex. When there is no driver, or the driver returns false, it sends WM_CLOSE to the dialog. Without a driver, then, the dialog procedure only ever sees a close, so it probably treats that as a cancel and never stores its settings. For the capture command, that means the full settings dialog can never be confirmed. I want an opt-in through the environment rather than a change to the default, because existing tests rely on the close-box behaviour. A command-line flag is also out, because the dialog runs inside the capture interface and is not reached by our argument parsing.

On the first pass only, and only when no driver is set and SAA7146_DIALOG is exactly "ok", I click IDOK with standin::clickControl. The sending of WM_CLOSE then has to be guarded by ended(dialog, result). Without that guard, a dialog that has already called EndDialog from its OK handler would still receive WM_CLOSE. If OK does not end the dialog, for example because validation fails, the close still goes out, so the loop cannot hang. A test should pin down three things: with the variable set, the result equals the one OK produces; without it, behaviour is unchanged; and a dialog that refuses OK still closes.